Sorting many names naturally now splits the list into two halves and merges them, and the test that compares the sort with the pairwise order never reaches that path: it only generates a few hundred names per case. A large generated set needs the same check, so that a merge that puts names sharing long beginnings, or names that end early, out of order against naturallyBefore is caught. The test also has to stay fast at that size.

The test SortAgreesWithThePairwiseOrderOnGeneratedNames draws names from a fixed list of pieces with a seeded std::mt19937. For each of three shared beginnings (none, "Artist - Album - 0" and "x") it makes 400 attempts and keeps only names not yet in the list, then sorts with sortNaturally and checks the result against naturallyBefore. With 400 attempts the sort probably never goes past the size where it splits into halves. I still need to confirm that threshold in the sorting code, but 20000 attempts should be well above it. So I give each case its own count and add a fourth case with no shared beginning and 20000 attempts. I put it last so the three existing cases draw exactly the same names from the shared generator as before. I widen the comment above the test to say the sort now also merges two halves.

The dedupe uses names.contains, which scans the whole list each time and turns quadratic at 20000 attempts. I keep a QSet of the names already taken next to the list, so the list still holds each name once, in the order it was first generated, and that order is what gets sorted. The check after the sort stays as it is. With no shared beginning the names differ early and often end inside each other, which is the case the merge must order the same way naturallyBefore does.